The banner sanitizer can produce text that reads differently from what the page holds. Direction-control characters pass through, so link text like "\u202Egpj.exe" displays as "exe.jpg". A page can also name UTF-16 without a byte-order mark, or name UTF-7, and its bytes are then decoded that way. We want pages decoded the way browsers decode them, and visible text to read as it really is.

Today `CBannerSanitizer::Sanitize` takes whatever decoder `QStringDecoder::decoderForHtml` chooses from the page, and uses it if it is valid. That trusts a meta charset of UTF-16, UTF-32 or UTF-7. Browsers read UTF-16 only when a byte-order mark is present, treat a page that merely names UTF-16 as UTF-8, and never use UTF-7. Under UTF-7, plain letters such as "+ADw-" decode to markup. So I check the decoder's lowercased name. If it starts with "utf-16" and the page has no UTF-8 or UTF-16 byte-order mark, or starts with "utf-32", or contains "utf-7", I switch to a UTF-8 decoder. UTF-32 falls back whether or not a mark is present.

Separately, `CEmitter::Text` copies every character except the ones it already handles. I skip U+202A–U+202E and U+2066–U+2069. I drop them rather than wrapping or escaping them, so the letters keep their own direction and nothing new is emitted. Because the skip happens before the long-word check, these characters never count toward `m_nRun`. Tests should cover three cases. A page naming utf-16 whose UTF-8 "café" still decodes. A UTF-7 page whose text stays literal, with no `<b>`. A link whose overrides and isolates vanish while "gpj.exe" remains.